Several sync writes go wrong when another writer or another user has touched the same names. Quiet replacements all go through one fixed temporary name beside the target, so two writers can write into the same temporary file. When the rename fails, the fallback moves whatever that name holds over the target. Deletion markers are written by opening the marker's own name and truncating it, which follows whatever someone else has put at that name. I want every write to go through a file that this writer has just made, and I want markers to be renamed into place.

Today `replaceQuietly` calls `studio::replaceFileWithText` with the suffix ".tmp". If that throws a filesystem error, it removes the target and renames `target + ".tmp"` into place by name. The fallback assumes the temporary name still holds our text. With several threads writing through that same name, it may hold another writer's half-written file, or nothing at all. `writeInPlace` opens the marker path with an ofstream in truncating mode, so it writes through whatever already sits at that name. `remoteSongId` also tidies up `target + ".tmp"` after a filesystem error, which only makes sense while the name is fixed.

The other files now create a fresh file beside the target, write through its descriptor, and then rename it over the target. I could call `replaceFileWithText` again here. But the retry after removing the target has to rename the same file that was already written, and once `replaceFileWithText` throws, that file is out of reach. So `replaceQuietly` holds the fresh file itself and writes the text with `writeAll`. It calls `replaceTarget`, and if that throws a filesystem error it removes the target and calls `replaceTarget` once more on the same object. The outer catch of `std::exception` still swallows everything. The message prefix passed to `writeAll` is never seen, so it can stay empty.

Markers only matter by their name, so a plain write looked fine at first. I still want them made new and renamed into place, so `writeMarker` goes through `replaceFileWithText` and turns any exception into false. That also means markers now get its default durability, which probably costs a disk wait per marker. The manual ".tmp" removal in `remoteSongId` goes away, because a fresh file that is never renamed is presumably removed by its owner. Leftover ".tmp" files from older runs will no longer be cleaned by that path, and I still need to check whether anything else picks them up.

Tests should pin down a few things. Two concurrent `replaceQuietly` calls on one target must leave one writer's complete text. A symbolic link or a foreign file at a marker's name must be replaced, and its destination must not be written. A rename that fails once must succeed after the target is removed. A failed write must leave the previous target intact and no temporary file behind. `writeSongDeletionMarker` must return false when the folder cannot be written.